Opening a very large page, such as one with tens of thousands of elements side by side, is far too slow when the design area is already on screen. The time grows roughly with the square of the element count. Opening from the command line should get the window painted with the page quickly, close to a plain start of the program. Keyboard focus should stay where it was.

SwapInPage already avoids one quadratic cost. It parents a top-level page into the design area's window before moving its elements, so they move within one window and the focus chain of another window is not walked per widget. A second cost remains when the design area is visible. Each element that becomes shown on its own inside a shown window makes Qt search the whole window for the widget under the mouse, so a large page pays once per element over all elements. If I hide designCtl for the duration and show it again afterwards, the elements are shown as its children in one pass instead. I would rather do that than suppress showing per element or defer the work with a timer, because it keeps the move itself unchanged.

There are edge cases. I only hide and re-show when the area was visible to begin with. Hiding an ancestor of the focus widget moves focus away, so before hiding I check whether QApplication::focusWidget() is designCtl or inside it. If it was, I return focus to designCtl afterwards. That needs QApplication instead of QCoreApplication. The benchmark should start the program with a large document on its command line and time it to first paint against a plain start. A test should also pin down that focus returns to the design area.